The logs give no trace of which screen the app ends up on after launch, or of which new order was actually put in front of the driver. When diagnosing field reports we can't tell what the driver saw. Log both events at info level.

Today `presentReminder` logs a warning and bails out when there is no window, but on the success path it builds the `QZReminderController` silently. So the logs never say which order id reached the driver. I'll add an info line on `lcIntake` right after the window check, so it only fires when the reminder is really about to be shown. I'll format the id with `ValueText::describe`, since the order is a loose `QVariantMap` and the id could be missing or of any type. `noquote()` keeps the output readable.

For the root screen, hooking each place that swaps the root controller would be scattered and easy to miss. Instead, in `applicationDidFinishLaunching` I'll connect once to the window's `rootViewControllerChanged` signal and log the class name from `metaObject()`. Two guards are needed: skip the connection if `window()` is null, and skip the log when the new root is null. I still need to check that `window()` already exists at that point in launch; otherwise the very first root assignment could be missed. A test should check that a root change produces the log line and that a null root produces none.